When moving a run's files into the grades folder fails, the message still ends with the usual "not made" text. If some of the run's files did end up in place anyway, the user is misled. The message should name exactly those files so the user knows what the folder now holds.

Today Place runs files_->Commit() through Step. Step probably turns an office::Error into a StepFailure that carries only the step text and the description. Abandon then shows that step, the description and the caller's not_made text. The commit is meant to move all of the run's files or none. But if it cannot put things back, some of the run's files may stay at their new names. The failure as built has no room to say which ones, so the not_made ending can be wrong.

So I catch office::Error around Commit myself. I build the StepFailure with the same step text and e.Description(). I fill its kept list by asking the staged files which names were left in place, mapped to their targets through TargetOf. In Abandon, a non-empty kept replaces not_made with a list of those paths; an empty one keeps today's message. StepFailure needs the kept field, and StagedFiles needs LeftInPlace and TargetOf; both still need a look. A test should pin down that a clean rollback leaves LeftInPlace empty and the old message shown.